The code layout across the project drifts from the agreed formatter settings. Constructor initializer lists, long string concatenations, nested conditional expressions and one-line if bodies are wrapped by hand in different ways. Bring these files into line with the formatter output so that diffs stay free of unrelated whitespace noise. No behaviour may change.

In this file, the ClGk13Columns constructor puts both member initializers on one line, after the colon. In CheckNumber, two messages are built by concatenating a nested conditional expression with Quoted(f). Those lines are long, and the trailing operands sit on the same line as the conditional's last branch. The formatter wants each initializer on its own line when the list wraps. It also wants a broken binary expression to end its line with the operator and carry the rest on the next line. I follow that rather than restructure the expressions, for example by pulling the prefix into a local variable. Restructuring would touch logic in a pass that should be whitespace only. Operator precedence stays the same because the parentheses around the conditional stay.

The same pass covers the other sources and the tests: single-line if bodies go onto their own lines, long Report calls and EXPECT_NE arguments wrap, and some hand-wrapped lines get joined where they fit. The existing tests, run unchanged, are the check that nothing moved except whitespace. A test that compares the token stream before and after would pin that down exactly.